The clock benchmarks report cycles per second but give no sense of how much of that time is the engine's overhead versus the per-gate work itself, so there is no way to tell how close the stepping is to what a plain loop could do. The circuit sizes stop at 10,000 inverters, the frame-rate test only covers a 10,000-device board, and nothing measures slow clocks built from long delay lines. I want the board's time compared against a minimal loop doing the same work, larger inverter boards, a million-device frame-rate case, and delay-line clocks whose step rate should not depend on their length. The non-full mode should also be labelled "auto", the mode the program actually runs in.

Today BM_ClockCycles runs circuits 0 to 7 in two modes and reports cycles_per_s and a device count, labelled "full" or "activity". Nothing in it says whether a slow result is the circuit's real work or the engine's bookkeeping. The header doesn't yet say the non-full run is the mode the program uses, auto, so I'll relabel it ", auto" and say so in the comment. BM_FrameRate is hard-wired to FrameBoard(10000). Neither gives any view of larger boards or of delay lines.

For the comparison I want a bare version of the same board. The comparison only makes sense for boards that are just a ticker and inverters, because then one byte per net and an XOR per gate is the whole job. So I'll derive it from the board itself: index every wire complex, take the ticker's period and output net, and record each inverter's input and output along with a reader list per net. If anything else is on the board, or no clock turns up, the result is empty and the bench skips the extra counters. That means the counter, the accumulator and probably the busy ring get no x_bare. It also avoids building a second description of each circuit by hand, and the one structure can serve both the full and the activity loop. The full loop evaluates every gate and then flips every net. The activity loop evaluates only queued gates, records which nets were written, flips those, and queues the readers of nets that changed. Every gate starts queued, which matches a first step where nothing is settled.

Timing uses std::clock, so it is processor time, measured around the board's timed loop and around the bare loop. The bare loop runs the same untimed warm-up of two periods and then exactly cycles × period steps. Its clock output comes from TTicker::squareWave, which reads the injected millisecond source. So SetMilliSecsSource(nullptr) has to move after the bare run, and `now` has to be reset to the value the board started from, probably period/2 + 1. Evaluations are counted from the activity loop's return value: the gates it ran plus one for the clock. For the full step I use steps × devices instead. ns_per_eval and bare_ns_per_eval then put both loops on the same denominator.

The existing circuits don't show whether the costs scale, so I'll add InverterChains(1, 100000) and chains of length 10 at 100, 10,000 and 100,000. Make's default case moves to the largest, and kNames grows to match. I'll also order the argument list so related sizes sit next to each other. BM_FrameRate takes the device count as a second argument and runs at 10,000 and 1,000,000. Its label then has to include the device count so the rows can be told apart.

The new delay-line bench is a ring made of a delay line of `length` steps and an inverter feeding its output back into its input. It runs in full and auto at lengths 1, 2, 64 and 1024 and reports ns_per_step, which should stay flat as the length grows. It warms up for 2·length + 4 steps. For its check, the output must change within length + 2 further steps; otherwise the ring has stopped and the run is marked with an error. The step mode must go back to stepAuto afterwards, as the other benches do.

The existing correctness checks stay in place: c->check(cycles + 2) still runs before the new counters. Since the bare loops are only there for scale, their agreement with the board isn't asserted. That is reasonable because the other benchmarks' bare loops don't assert it either.